When a file cannot be opened as a databank, the message under "Could not open DataBank!" does not say which file it was. The same holds for XML parse errors and for a save whose writer thread could not be started. A file that is not a databank should be named: "The file is not a databank: PATH". An XML error should name the file along with the line and column. A failed thread start should give the system's reason. That way the user knows which file failed and why, and foreign files such as well-formed XML from another program are reported clearly and left untouched.

Today the header gives fixed reasons, such as SCouldNotWriteBank, SFileDoesNotExist and the memory texts, and the interop test expects only "The file is not a databank." with no path. I am declaring three text builders next to the existing reason helpers. NotADataBankText takes the SNotADataBank text, drops its trailing period and appends ": PATH". XMLErrorInFileText inserts "in PATH" after an "XML error " head. If the summary has some other form, it passes it back unchanged rather than guessing where the path belongs. NoThreadToWriteText prefixes the system's reason with "No thread could be started to write it: ". I am keeping these as functions, the way FileNotFoundText is, instead of printf-style constants like SFileDoesNotExist, so callers cannot get the formatting wrong.

The callers that produce these reasons still need a look. The loader and the save path have to use these helpers where they now pass the bare constant. Tests should pin the exact texts: both the random file and well-formed foreign XML, including XML with CRLF line endings, must report "not a databank: PATH". They must also leave the file's bytes unchanged.